When a diagnostic recording is kept, its history entry shows only the sample count, the RPM range and the mean LPG time. The events seen during that run vanish once the run ends. The saved entry should also name those events, so they can still be read in the history afterwards.

Today keepRecording formats a short summary into a fixed 160-byte buffer with snprintf: the sample count, the minimum and maximum RPM, and the mean LPG injection time. It passes that text to journal->recordRecording along with the settings, the path and the length in seconds. Events from the run are not part of it, so the history has nothing about them once the run is over. I plan to append a tally of currentEvents() to the summary. I'll do the joining with std::string rather than writing into the char buffer. That keeps the buffer sized for the numeric part only, and a long event list can't get cut off by snprintf.

I still need to check that recordRecording accepts a std::string, or at least something that converts from one, and that currentEvents() still holds this run's events when keepRecording is called and isn't cleared before then. An empty event list would leave a bare trailing "; " unless eventTally returns readable text for that case, so I should look at how it behaves there. A test should record a run that has known events and check that the stored summary contains the numeric part followed by the tally. It should also cover a run with no events.